Opening COM1–COM8 today only says "it didn't open". The user can't tell whether no device is there, another program holds it, or permissions block it. Ports are tied to fixed device names, so a USB adapter that gets renumbered ends up on the wrong COM number. We want each failed open to say why, and we want to know what device stands behind each COM number. The test fakes have to support all of this.

Right now the provider's open returns a unique_ptr to a SerialPort, or null, and the fake FakeSerialPorts::open returns nullptr for an unknown, already-open or vanished port. The interface is moving to OpenResult, which carries an OpenError plus the device path that was tried. Providers also gain entry(int) and refresh(), so the fake has to implement entry, and it overrides refresh too. I'm keeping the fake deterministic. add() gives each port a SerialDevice whose path is /dev/ttyFAKEn and whose kernelName is ttyFAKEn, both built from the digits after "COM", and whose identity is the port's name.

open maps an unknown or vanished port to NoDevice with an empty device. An already-open port gives Busy. A new PortState::refuseOpen field lets a test force any other error, such as PermissionDenied or NotSerial. entry looks up "COM" plus the number. An unknown number returns an empty entry. A known one reports its device, present exactly when the port has not vanished, and never pinned. refresh counts its calls in a public counter and returns true. Tests should check that the port stays closed and the right error comes back in each of these cases. They should also check that a vanished port's entry keeps its device but shows it absent, and that refresh is counted.